When a long dashed path is folded into repeated trips, the cut points can land almost at a piece's ends. That leaves very short pieces whose dashes and joins visibly lean off the line compared with cairo drawing the whole figure. Folded output should match the unfolded drawing closely, at both zoom levels.

In TFolder::Figure, Cuttable allows a cut anywhere within a trip of length Mag, as long as the phase P stays at least Margin from either end. Margin today is Mag divided by the piece length over 64, which comes to about 1/64 of a pixel in user units. The trouble is that the cut end snaps to cairo's grid. A piece that ends up only a fraction of a pixel long then points in a noticeably different direction, and its dashes and the join at its far end tilt with it. I want the margin to be about two pixels, so 2·Mag/length. I also cap it at Mag/4 so that very short trips still have a middle half where a cut is allowed. A fixed fraction of Mag would not follow pixel size.

The test should show the error for each figure and each zoom, not only the overall worst. That way it is clear which case drifts. The existing limits stay in place: worst at most 8 levels, and at most 16 pixels more than a level apart.